Today the only way to get a statistics result for an evaluation event is to run statistics, and that writes the result rows. There is no way to check whether the stored results still match the ballots. We need to recompute an event's results exactly as the run does, without writing anything, so the stored rows can be verified.

At the moment runStatistics does everything inside one snapshot transaction. It loads the event, checks that the sheets fit the ballot, loads the result rows, counts the ballots into them and weights each evaluatee. Only after that are the rows written and the overall scores taken. The counting is not reachable apart from the write, so a checker would have to copy it, and a copy drifts. I want to pull the counting into a helper in the source, countIntoRows, that both paths call. The header then needs a public recount entry point that returns the rows in memory and returns nothing for an event that does not exist. The tally code is being split the same way into a count and a write.

Each recounted row carries its tb_CPS id, tbr, whether counts are written, the per-indicator vote counts, the scores with f[0] as the overall, and activeP. It also gets the summary and the indicator count. Categories not in use get only an overall score, so a comparison must not expect counts for them. The overall score has to be computed the way the write computes it, probably by sharing that step as well. How the recount treats a sheet that does not fit the ballot still needs a look. A test should run statistics and then check that recountStatistics matches the stored rows field by field. It should also confirm that recounting writes nothing, and that an unknown id gives nothing.